When I filter a directory out of the results, archive entries that were extracted to temp so they could be opened stay behind in the temp directory. They are only cleaned up when the window closes, and only for entries the file table still records. Filtering should delete the extracted copies of the files it takes out and keep the copies of the files that remain.

Today basRemovePrunedAndRegroup calls basRemoveFilesByCriteria("PRUNED") and then regroups. The extracted copy of an opened archive entry is recorded per file in gFileLocalCopies. The window's closing deletes those copies, but only for files still in the table. A pruned entry drops out of the table before the window closes, so nothing ever deletes its copy. I could try to make the closing code remember removed entries, but the simpler fix is to act at the moment of removal. Before the PRUNED files are removed, I walk files 1..gNumFiles. Where the status row is fsPruned, the recorded copy is non-empty and basFileExists confirms it, I call basDeleteTempFile. The existence check skips copies that were already cleaned up by hand. Files that stay keep their copies for the closing, as before.

The test needs two entries with copies under gTempDir. Only one of them should be in the pruned directory. Here /t/Music with subdirectories is pruned, and the table ends up empty after regrouping. The test should check that the taken-out copy is gone, the kept copy still exists, and gNumFiles is 0.